The synthetic test scenes fill their top and bottom bands with a linear formula in column, row and frame. That gives diagonal stripes that repeat and slide from frame to frame, not real noise. The bands should instead hold noise that looks unstructured within a frame and between frames, yet stays exactly reproducible on every run.

Today BandsAround colours band pixels with 16 + (x * 37 + y * 101 + k * 53) % 45. Because this is linear, the bands form a regular diagonal pattern. Going from frame k to k+1 only adds a constant offset, so the pattern looks like coherent motion or a plain shift rather than fresh noise. Code that tests against these bands could then lock onto structure that real noise lacks. I want a value per pixel and per frame that is spread evenly over 0..span-1, is uncorrelated with its neighbours, and is still deterministic.

A Scene is a pure function of (x, y, k) and may be evaluated in any order, so a stateful RNG fits poorly. The standard distributions are also not guaranteed to give the same values on every platform. I'll put a small integer hash in the shared header, next to Card, and call it from BandsAround as 16 + Noise(x, y, k, 45), which keeps the old range. The hash multiplies each coordinate by an odd constant, XORs the results together, runs an avalanche mix, and then takes h % span. The modulo bias is negligible for small spans. span must be positive. Casting negative coordinates to unsigned is still well defined. Other scene generators probably use similar linear formulas and need a look. A test should check that values stay in 0..span-1, that repeated calls give identical values, and that the same (x, y) changes across frames in a way that is not a fixed offset.